A long-running engine that loads many documents through one soffice process keeps growing in memory. Every load adds some, even after the document is closed, and nothing ever gives that memory back. The office process should be replaced by a fresh one once it has grown past a sensible limit, and users should be able to set that limit through an environment variable. A process holding unsaved changes must not be lost.

Right now UnoOffice::load just calls prepare() and reuses whatever soffice is running, so a process that has loaded hundreds of documents is kept forever. Closing documents does not shrink it. The natural point to swap it out is between documents, when m_loaded is empty. Ending it then loses nothing, and the next prepare() starts a new one. I'll measure the resident size on Linux by reading VmRSS from /proc/<pid>/status, which is in kB, and compare the MiB value to m_recycleMiB. That value comes from YANHE_OFFICE_RECYCLE_MIB when the variable is set, otherwise from a default constant in the header. With no pid, no context, or an unreadable status file, outgrown() returns false, and on other systems it always returns false. That is the cautious choice: it never kills a process it cannot measure.

Terminating from load() is only reached if the documents really get closed. The document holder's closeStored() normally keeps the last stored document so its frame can be reused, so it also has to ask outgrown() and close that one too when the limit is passed. Documents with changes not yet stored must still keep their soffice alive. The test sets the limit to 1 MiB. It checks that a new pid takes over after a saved document and that the old process ends with no lock file left behind. It checks that an unsaved document keeps the same pid, and that every saved content survives.